Several stock lists each define their own copy of the quantity format "0.######" and the money format "#,##0.00", and each spells out the same three quantity columns (in, out, balance) field by field. The lists should share one definition of these formats and columns, so they cannot drift apart.

In this file, DefineWareHistoryFields keeps a file-local kQuantityFormat of "0.######". It adds amountin "Kol. ulaz", amountout "Kol. izlaz" and amountbalance "Kol. stanje" with three AddNumberField calls. The stock-history, inventory-quantity, inventory-price and turnover lists repeat the same format string, some of them a local kMoneyFormat too, and two of them repeat the same three calls. I'll put kStockQuantityFormat and kMoneyFormat as inline constants in the shared stock-list header. Next to AddProductTextFields I'll add a helper that creates the three quantity columns in that order. This file then calls the helper and drops its local constant. kTotalFormat "#,##0.000" stays local here, because it is specific to this list.

Turnover uses different labels ("Kol. razlika" for amountbalance) and also has amountprevbalance and amountnewbalance. So it keeps its own calls and only switches to the shared format. The other files must drop their local copies so nothing shadows or duplicates the header constants. A test should check that the ware-history table still has the three fields with the same labels, order and format, directly before documentid.